When a study loads, the thumbnail workers start at once. Their decodes then compete with the first image the user is waiting to see. The workers should start only after the paints already queued are handled, so the first image is decoded and painted alone. Stopping or restarting before the workers begin must leave no worker and no stray thumbnails behind.

Today StartThumbnailThread creates the workers right away. It sets the run flags, calls BeginWaitCursor and emplaces one thread per worker, up to m_nMaxWorkers. The first image's decode and paint therefore share the CPU with thumbnail decodes. I want the start to wait behind what is already in the event queue, and I can do that with PostToColumn. I will post a call that creates the workers and move the thread creation into a separate StartWorkers. The posted call must check that its run still equals m_nRun, and also a pending flag, because a stop or a new start can come before it runs. A stop bumps m_nRun, and it also clears the flag.

During that gap m_threads is empty but the run counts as live. So HasWorker has to report the queued start, and StopThumbnailThread has to treat a pending start like a running one: join, clear the flag, bump the run. The catch path in StartThumbnailThread also clears the flag. Tests should cover a stop right after a start, which leaves no worker, no labels and no override cursor. They should also cover a restart before the event runs, where only the new run's thumbnails appear. Existing tests that expect workers at once need to flush the posted events first.